The test PiecesOnThreadsFindAnOddSymbolAnywhere builds the same large symbol table again for every thread count it tries, which makes the test slow for no benefit. It should build each table once per odd-symbol position and still check it on 1, 2 and 3 threads.

For each position `at`, the test builds `bytes` out of kCount symbols. The odd double-width symbol goes at `at`, the slot after it stays empty, and every other slot holds IntSymbol(s). Right now that loop sits inside the loop over thread counts, so the string is rebuilt three times. It depends only on `at`, never on `threads`, so I can build it once just inside the outer loop. The loop runs at least past 300000 symbols, so this is probably a noticeable share of the test's time.

The inner body probably only reads `bytes`, using its size for field.length and its data for the table under test. I should confirm that nothing there modifies it, or later thread counts would see altered input. SCOPED_TRACE stays in the inner loop so a failure still reports both the position and the thread count. The edge positions behave as before. At `at == kCount` no slot ever matches, so the table is all ints. At kCount - 2 the odd symbol fills the last two slots. What the test checks stays the same: an odd symbol at any of these positions is found whatever the thread count.